The pi programs mishandle several output targets and environment limits. The digits should be written through standard output or standard error when named, through links to them or to FIFOs, and through device nodes, without replacing the link. Naming one file for both the digits and the report should be a usage mistake. Failures the final rename would hit, such as a name too long, a busy mount point or an append-only folder, should be refused before the long computation starts. A replaced file should keep its mode, and a run moved with its folder should leave no temporary files. Signals should end the run even when the program is the first process of a PID namespace. Thread limits from OMP_NUM_THREADS, OMP_THREAD_LIMIT, stack limits, CPU quotas and process limits should produce the programs' own messages, not OpenMP's. The report should be written only when the invocation succeeds, and a long repeat's report should stay bounded. An unreadable standard input should be named in the error. Memory-failure details belong on standard error. All of this needs tests that pin it down.

The command-line tests cover missing and unwanted arguments but not an abbreviation that matches two long options. "--rep" could be "--repeat" or "--report", so I want a case that expects exit status 2, nothing on standard output, and the getopt-style message listing both. The memory test expects "Memory Allocation Failure!" and the "MiB needed, MiB available" detail together on standard output. The detail is diagnostic, so I move it to standard error and leave only the failure line on standard output. Both memory tests change to match.

The cgroup test builds its v1 memory group inline: mkdir under /sys/fs/cgroup/memory, write the limit, then run the program through a shell that writes its pid to cgroup.procs. The thread tests need the same setup for the cpu controller (cpu.cfs_quota_us) and the pids controller (pids.max). So I factor it into make_cgroup and inside_cgroup. make_cgroup returns an empty string when the process is not root, the controller is missing, or the value cannot be written, and it removes the folder in that last case. Callers then skip instead of failing on machines without v1 controllers. Several new tests also need mount namespaces, so a small root_with_namespaces check keeps those guards in one place.

The signal test only covers an endless repeat. A finite "--repeat=100000" stopped by SIGTERM should also end cleanly with a summary of the runs done, so I turn the loop into pairs of signal and repeat count.

The output-target tests are the bulk of the work.
- /dev/stdout, /dev/fd/1, /proc/self/fd/1 and a link to /dev/stdout must stream the digits to standard output and write no pi file. /dev/stdout must still be a symlink afterwards.
- A FIFO behind pi.txt needs a background reader, and the link must survive.
- A mknod twin of /dev/null behind a link needs root, so that part skips without it.
- Naming one file twice must be caught through relative paths with "..", through links, and through /dev/fd/1 when -o is "-". The fixed messages are asserted.
- For rename failures I use a 256-character name, a bind mount inside "unshare -m" for the busy case, and chattr +a for the append-only case. The root cases run only when namespaces and chattr both work, probably because containers often lack one or the other. The key assertion is that "file open error!" appears before any sizing line and no temporary file remains.

The remaining tests pin down narrower behaviour.
- A folder renamed mid-run: the shell waits for a tmp entry, moves the folder, then lists what is left. Only r.json and x should remain.
- Mode: files chmod 600 beforehand should still be 600 after they are replaced.
- PID namespace: the program runs under "unshare -pf --mount-proc", and I signal it with "pkill -P" once a readiness file appears. TERM should exit 128+SIGTERM during work, HUP 128+SIGHUP during a repeat, and no temporary files should remain.

For threads, the tests check:
- An OMP_NUM_THREADS of 2000 is a usage mistake with the same bounds as -t, and -t overrides it.
- OMP_THREAD_LIMIT=1 makes the report say one thread.
- "ulimit -s 36" is refused with an exact KiB message, while a soft limit alone is raised. This is skipped under the address sanitizer, as the memory test already is.
- A half-CPU quota gives one thread.
- pids.max of 3 gives "Thread Creation Failure!" with no stage name, plus an errno message on standard error.

For the report, /dev/full and closed descriptors must leave no report. A 1500-run repeat should list 1000 runs and count 1500. For standard input, a folder or a write-only descriptor must give "file read error!" after the prompt and name standard input on standard error.